The lattice-function list writes its rows from a fixed set of nine numbers that every caller builds by hand, with placeholder zeros for the phases and s. In beam-size mode the list's header and its rows can disagree, and the ring tunes are tacked onto the list text separately. List rows should follow their header's columns, including beam sizes in mm in beam-size mode. The ring tunes should end the ring list in the same way wherever the list is written.

Today the sinks take a flat row of values. The periodic start row here is a brace list of betaX0, alphaX0, a zero, etaX0, etaPX0, betaY0, alphaY0 and two more zeros, and the periodic-solution panel builds the same row again. TwissCollector's point() ignores the three doubles it is handed and reads m_state.lf instead, so it depends on the pass having written the state before every call. I want the sinks to receive the running LatticeFunctions and s directly. Then the list itself can choose the columns: sqrt(eps·beta)·1000 in place of alpha when beam size is shown and beta functions are not, and alpha otherwise. It can also take the "Lattice Functions" title on a line pass and write the ring tunes as a list-owned step rather than as text that betaFunctions appends. A start row is built by startFunctions from the run's start values with phases 0, so both periodic callers share one source instead of duplicated literals.

In this file periodicList and TwissCollector's overrides move to the new signatures, and point() reads the lf it is given rather than m_state.lf. Separately, SilentMessages is renamed QuietMessages at every use, including the matrix batch list. Tests should pin that the start row's first value equals run.betaX0 at index 0, and that beam-size mode puts the mm beam sizes into the alpha columns.